The plug-in host reads the Maildir tree itself to notice new mail. It sets up its own inotify watches, maps directory names to folders, and keeps its own guesses about how special folders such as Trash or Sent are named. All of this repeats knowledge that belongs to the store. New-mail notification should come from the store, which already knows its layout and its folder names. The host should just be told which folders changed, or that everything must be rechecked.

Today the scanner header declares two things besides NewMailScanner. MapFolderDirectories turns a Maildir++ root and the folder list into directory names, with "" for the Inbox, the name without its leading dot for others, and aliases for special folders. MaildirWatch holds an inotify descriptor, keeps a watch on every folder's new/ and cur/ plus one on the root, and reports changed directory names or an "everything" flag on overflow. StoreEvents in the event loop then remaps and translates those names back to FolderIds, falling back to DeliverAll when a name is unknown. So the host duplicates the store's naming rules, including its list of special aliases, and the two copies can drift.

I'll move the watching into the platform store's Maildir adapter, next to the folder index and tree scan that already own these rules. The store then reports folders by id, through a MailEvents value with `folders` and `everything`, read from a MailEventSource. I could keep MaildirWatch and only fix the mapping, but that would leave Maildir details in the plugin, which should not need to know the store is a Maildir. In this header I remove MapFolderDirectories and MaildirWatch and keep NewMailScanner. The top comment should point to the store's new-mail events.

Knock-on changes follow. LoopOptions drops `maildir` and gains a factory for the event source, which main wires to the Maildir adapter. StoreEvents loses root_, dirs_ and Remap. Delivery simply iterates the folder ids, and `everything` still means DeliverAll. Tests should pin down three things: an arrival in a special folder stored under an alias directory reports that folder's id, an overflow still yields `everything`, and a missing event factory is rejected.